The decoder test suite has grown uneven. Some tests check the same thing twice. The chunk-walk file sweeps every prefix of a file, even though truncation is probably covered elsewhere. Other behaviours are not pinned at all. For example, nothing checks that a header-only file leaves the frame rows below the shown 280 untouched, so a change that clears the whole buffer would pass unnoticed. I want the chunk-walk tests trimmed to what they uniquely cover and that gap closed, so each behaviour is asserted once and the suite stays quick to read and run.

In the chunk-walk file, TruncatedAndOverlongChunksStayInsideTheFile does two jobs. First it decodes every prefix of a small FORM and expects tooShort below 12 bytes, ok from 12 on, and an intact guard. Then it checks that an overlong IDAT draws only the bytes the file holds. IdatEndingAtTheEndOfTheFile checks that a 3-pixel IDAT at the very end of the file is drawn. Probably the prefix sweep, the file-end case and the guard check are already exercised by other truncation tests and the sanitizer build, but I still need to confirm which ones. The decoder's file-end bound is the behaviour I must not leave unasserted. The overlong half is the part unique to this file, so I keep it and rename the test OverlongChunkDrawsWhatTheFileHolds. I do not split the old test into two.

The real gap is in HeaderOnlyFileDecodesToBlack. It asserts allBlack and zero coverage, but it says nothing about the bytes past the shown area. The decoder should clear only the shown rows. The 4 rows between the shown 280 and the full frame should keep whatever they held beforehand. I assert this by checking that every byte from kShownBytes up to kFrameBytes still equals kUnwritten. I still need to check whether the frame-check support already defines those names and pre-fills the buffer with that marker, or whether I must add them. The assertion only means something if the harness fills the whole buffer with the marker before decoding.

Alongside this, the other decoder files drop tests that duplicate checks elsewhere, for example the threshold-zero DYUV pixel and the palette byte-order case. Those files also gain some edge assertions: full-width CLUT rows covering exactly their own rows, a CLUT4 line one byte short, and an odd-width RL3 line running to the end. The converter tests move their process-running code into one shared helper. None of that touches this file's logic. I only make sure the names this file now relies on exist in the shared support.